The `Walk` template in the entry block header is split across two lines, both at its declaration and at its out-of-class definition. That does not match how the formatter now lays out short declarations across the project. Both places should be brought into the project's formatting style, with no change in behaviour.

In this header, `EntryBlock::Walk` is declared as `template <class Visit>` on one line and the signature on the next. Its definition below the class has the same split. Other files are being reflowed along the same lines: a string constant joined onto one line, and a test table whose cases are packed two per line. That suggests a wider line limit or a template-declaration setting now lets these fit on a single line. I'm joining the template head and the signature for both the declaration and the definition, so the header matches what the formatter produces. The comment above `Walk` and the function body stay untouched.

Because this is whitespace only, there is nothing new to test. What matters is that the header still compiles, and that callers such as `Check`, which is described as Walk with nothing to visit, build unchanged. A formatter check run over the tree should then find nothing left to rewrite in this file.